When "SealShowWindow" is used on a task whose process is already running or whose maintenance is still going on, it should bring that window forward. It should not start another sealing process. If maintenance was left unfinished, the command should take that task up again. It should also refuse while a job runs.

Today start_task only checks, through the task's life, that the task's start has passed and that no other road is running. It then shows the stored task's window and queues a further sealing process. That goes wrong in several cases. If the task's process is already running, or its maintenance is going on, the user gets a second process instead of the existing window. A maintenance task that was left half-done has no way back in. A running job is not treated as busy. I am moving the decision into task_life::pass_gate, so the life says which of these cases applies. The existing show-and-queue path is only right for one of them. That path is probably run_task or a close relative.

I am adding show_task_window(int mode) so the bring-forward case can show and title the window without queuing anything. It must never block, because it may run while the worker is busy. Passing the mode lets the title match what the window is for. pass_gate and its callers still need checking so the mode values line up with the task_life states.

Tests should cover each case. A running process or ongoing maintenance brings the window forward and queues nothing. An idle task gets a new sealing process. Unfinished maintenance resumes. Another road running or a job running returns busy. A task whose start has not passed is refused.